Loading a PNG as footage fails for anything but RGBA: grey, palette and RGB pictures are rejected. Users drop in ordinary stills and expect them to load, with opaque results when there is no alpha. Damaged, truncated, empty or absurdly large files should fail with a clear message naming the file and the cause.

Right now readPng accepts only colour type RGBA at 8 or 16 bits. It reduces 16 bits to 8 and throws HostError for every other colour type, naming the file and what it holds. PngInfo reports the colour type but not whether there is transparency. Now that orin-render takes still pictures as footage, that restriction is what users hit first. I want readPng to expand grey and palette, turn tRNS into alpha, round 16-bit values to 8, and fill alpha with opaque when there is none. The output stays straight-alpha RGBA8, so the Image contract holds. I'm also adding hasAlpha to PngInfo, which should be true for an alpha channel or a tRNS chunk. That lets callers know whether a still is opaque without decoding it.

The header declares a size before we allocate anything, so readPngInfo and readPng should both reject anything over kMaxImageSide a side, and readPng should also reject a size of 0. A corrupted file could otherwise ask for a huge buffer. Truncated or damaged data has to come out as HostError, not as a partial image. Tests should cover each colour type, with and without tRNS: grey+alpha, 16-bit rounding (not truncation), a truncated file, a zero side and an oversized side. Callers that checked `rgba` probably need a look.